When a multi-level spectral/spatial record arrives after the communication layer has reassembled its interleaved block, the scan container reads it wrong. It takes the position from the record's raw amplitude words, and it takes the point count from the whole block. So the spectral picture gets the wrong size. The container should instead use the block's own head for the position and the reassembled point count P, so pictures are rebuilt correctly.

Right now TakeRecord builds a const Incoming from the row, column, amplitudes, data form and body size, and hands it to Ingest. For a multi-level record (dataForm > 0), Ingest reads the four position words from the first amplitudes and treats the amplitude count as the number of points per cell. That works for the old flat form. A reassembled component is different: its block starts with the four position words and then holds P float points. The amplitude view then gives the block's word count (16 in the test case) instead of P = 6, and the position may not line up with the amplitudes either. I plan to carry three extra fields in Incoming: a has-block flag, the block's position and its point count. TakeRecord fills them only when the record type is QSpectralSpatialScanComponent and it reports an interleaved block. I use `if constexpr` on the type because TakeRecord is a template, and other record types probably lack those getters. Incoming can then no longer be const. Ingest has to use the block's points for the kMaxPointsPerCell check, for m_PointCount and for MakeGeometry, and use the block position directly. Records without a block keep the old path. A test should feed a reassembled component whose block holds row 1, column 0, sub-row 2, sub-column 3 and six points. It should check that the last record's position is {1, 0, 2, 3} and that the spectral point count is 6, not 16.